The prover's Prove command should prove what the window shows. Today, if I read a statement and then edit it, Prove proves the older statement that was read before. If I type a statement without reading it, Prove stays disabled. After a proof, one Undo should bring back the text I had typed. It should not leave me with a cleared or half-restored window. If the typed text does not read, Prove should leave it and its syntax errors in view, with no proof of some earlier statement.

Right now both Prove and the Prove toolbar button go straight to cmd_prove. That proves whatever statement the last explicit reading left in the globals. Their enablement is tied to g_npoints >= 2. So hand edits made after From Text are silently ignored, and a freshly typed, never-read statement cannot be proved at all. The window's own output is probably what wipes the typed text: it clears the window before writing the proof. The clearing and the output then likely land as separate undo steps, or the typed text is lost.

I plan to have the edit window track whether its text was changed by hand since the last reading. The prover's own writing and the clearing must not count as edits. From Text and Load File mark the text as read. Prove re-reads the text first when it is stale. If g_abort is set after that read, it shows the status and stops there. I prefer this to reading on every keystroke, which would spray syntax errors while typing, and to always re-reading, which would discard a statement that was loaded another way. Enablement becomes "points exist or the text was edited", and Build GDD goes through the same path. Separately, clear_text should join the output that follows into one undo step.

The test should cover several cases. Typed text must enable the Prove button. An edited conclusion must be proved: g_concl points to B and D, and pane 1 reads "Problem Is True". One Undo must return exactly the edited text. A bad text must stay at the top with its "Sytax error" message, with no machine proof and g_npoints back to 0.